Selected rows in the app's list views may not read well against their highlight, focused or not, and the rows around them should show the table's own colour (for example 199,237,237). Tests cannot check any of this today. We need a way to check, from what is actually painted, that every row's text stands out from its background.

The ui_test helper header already offers clicks, drags, focus moves and a beep count, but nothing that reads what a list actually paints. The tests I am writing for the point-list dialog, the editable grid, the table view and the equation symbol list all need to assert that a selected row differs from its neighbours, that the plain rows keep the configured background, and that text on either stays legible. Asking the control for its selection state or its colour settings says nothing about what reaches the screen. So I am declaring a helper in the ui_test namespace that reads a row's pixels and returns what the row shows. That needs QColor included here.

I define a row's background as the colour most of the row is painted in. Its contrast is the contrast ratio of the pixel farthest from that colour. A blank row then gives 1 and black on white gives 21, so tests can require a floor such as 3. The default of 1.0 matches "nothing shows". It still needs checking that the implementation captures the row's rectangle correctly whether the list is focused or not, since the tests loop over both.